The human-readable title and the stable key for each site problem kind live in two separate switch statements that list every kind twice. Adding or renaming a kind means editing both in step, and nothing keeps them aligned, so a title and its key can drift apart. I want each kind's title and key declared together in one place, so that adding a kind is a single edit. The strings users see and the keys stored or compared elsewhere must stay exactly as they are today. The parameterized tests also copy the same test-name cleanup code, and that should be shared too.

Right now `siteProblemTitle` and `siteProblemKey` each switch over all twelve `SiteProblemKind` values and return a `QStringLiteral`. Each falls through to an empty `QString` if the value matches no case. The two functions follow the same pattern, and their order and coverage only line up because someone kept them that way by hand. The real information is one row per kind: the kind, a display title and a hyphenated key. Spreading that row across two functions is why they can get out of sync.

I will replace both switches with a single constexpr table in an anonymous namespace. Each entry holds the kind, the title as a `const char*` and the key as a `const char*`. A small lookup walks the table and returns the matching entry, and the two public functions build a `QString` from the chosen field with `QLatin1String`. Every title and key is plain ASCII, including the one that contains "file://", so Latin-1 conversion gives the same strings the literals give today. I considered keeping one switch that returns a pair, but a table is easier to scan and to extend, and twelve entries make a linear search cheap enough. Indexing the table by the enum's underlying value would depend on the enumerator order and on the table order matching it. Matching on the stored kind avoids that assumption.

The tradeoff is that I lose the compiler's warning about switch cases that are not handled. If someone adds an enum value and forgets the table, nothing flags it at build time. I also have to decide what to return when no entry matches. I will return the first entry rather than an empty string, so that the lookup can always hand back a reference. That means an unknown or out-of-range value would be reported as "Missing files" / "missing-file" instead of empty strings. This path is probably unreachable for valid enumerators, but it is a behaviour change, and I should check whether any caller relies on an empty key. Because the compiler no longer guards coverage, a test has to do that job.

Everything else in the file, such as `isSiteFileProblem`, does not depend on these strings and stays as it is. The public signatures do not change either, so callers need no edits. I should still search for places that persist or compare the keys, to confirm that every key string is copied into the table unchanged.

While I am tidying, I also want to remove the duplicated cleanup code in the tests. The `INSTANTIATE_TEST_SUITE_P` name generators in the HtmlLinks and page-owner tests each copy a lambda that replaces every non-alphanumeric character of `info.param.name` with an underscore. I will move that into one shared support helper and have both suites call it, keeping the same rule so the generated test names stay identical.

A test should loop over every `SiteProblemKind` and check three things: the key matches the expected literal, and titles and keys are all non-empty. It should also check that no two kinds share a key or a title. That catches an enum value added without a table entry, because such a value would fall back to the first entry and collide with it. A few explicit assertions on specific titles, such as the sale-price wording, would lock down the user-facing text as well.